Importing a portrait, exporting one and saving an archive each read whole files into memory before writing. Import loads the entire image file and every byte of the archive around member 4. Export loads the image. With large archives or images this costs a lot of memory for data that is only copied through unchanged. Copying should stream from the open files instead. Only the header and directory, which may need patching, should be held in memory. The results on disk and every refusal message (empty file, not an image, image over directory, length differs) must stay exactly as they are.

Today ReadImportFile opens the import file, checks it and returns ReadAll(). SurroundingsFor then opens the archive and finds member 4's image. It reads everything before the image and everything after it into an AroundImage. When the length changes, it patches the archive size and entry 4's size inside Before. ImportPortrait passes the three byte arrays to ReplaceFileContents. Export is similar: ReadImage returns the image bytes and those are written out. So every byte of both files except the old image passes through memory, even though only a few words in the fixed part ever change.

The fix is for ReplaceFileContents to take a list of pieces. Each piece is either bytes held in memory or a range of an open ArchiveReader that gets copied without being loaded. The reader side gets RequireInside and Handle. Probably Range uses RequireInside, so a bad range fails the same way ReadAt would, and the copy works on the handle. Import then builds four pieces: the patched fixed part, the archive from FixedPartSize up to the image offset, the whole import file, and the archive tail after the image. Export becomes a single range of the archive. I considered keeping a byte array for the region before the image, since that is what gets patched. But the patched words are the archive size and entry 4's member size, and those are header and directory fields. So holding only the first FixedPartSize bytes is enough.

The fixed part is passed as a view, so its bytes must outlive the pieces until ReplaceFileContents finishes. That is why ContentWithImage fills a QByteArray owned by ImportPortrait rather than a local one. Both readers also have to stay open while writing, so they are created in ImportPortrait itself. The import check loses its read: CheckImportFile only tests the length and the length word, and it still runs before the archive is opened, keeping the old order of refusals.

On edge cases, the ImageOverDirectory check still comes first, so current.Offset minus FixedPartSize is never negative. I compute imageEnd in qint64 rather than relying on the old "no overflow" comment. The resized size still goes through CheckedSum and CheckedDifference. The image length is cast from the reader's Length to int32_t as before. Writing the archive over itself while reading from it depends on ReplaceFileContents writing to a temporary file and renaming it only when complete. The save code states that it does, but I should confirm the import path relies on the same behaviour.

SaveArchive needs the same treatment. CurrentArchive keeps its reader open instead of copying Bytes. The identifier patches become in-memory pieces between ranges, in file order: directory names first, then the copies in member 3, lowest first. The name-table bound now compares against Reader.Length(). Any other callers of ReplaceFileContents that pass byte arrays still need a look so they build pieces instead.

Tests should pin down several cases. Importing an image of equal length must produce the same bytes as before. Importing a different length into the last member must update the header size and entry 4's size while the rest matches. Importing a different length into a non-last member must still be refused with ImageLengthDiffers, and the archive must be left untouched. An empty or malformed import file must be refused before the archive is touched. Export must write exactly the image's bytes. A save must produce the same output as the old in-memory patching. A range reaching past the end must raise the same past-end error as before.